When the compress operation makes a private copy of a user's data outside the destination, the archive it writes is still readable by whomever the umask allows. Callers need a way to ask for a compressed target that only its owner can read, while ordinary outputs keep today's sharing.

ArchiveTarget builds its output through a SafeOutput member, so it creates the temporary file with whatever permissions SafeOutput gives by default. SafeOutput is gaining a sharing choice, Sharing::Shared or Sharing::Private. ArchiveTarget, however, only takes a target path and a prefix. That means writePrefixedSingleEntryArchive, and ZlibTool::DoCompress behind it, have no way to request a file that only its owner can read. I'll add a Sharing parameter to the ArchiveTarget constructor, defaulting to Shared so existing callers behave the same. I'll store it in sharing_, next to prefix_, and use it when output_ is created. I'm keeping it a parameter instead of changing file modes after the commit, because then the permission is settled when the file is first made and no window exists where it has the wrong mode.

The constructor body still needs checking: it has to pass sharing_ to SafeOutput wherever output_ is built, possibly after prefix handling. The writer function takes a new argument, and ZlibTool maps privateTarget_ onto it. A test should compress with the private target set and confirm the result has mode 0600, and that the default path still keeps the shared behaviour.